Today the monthly summary can only be worked out by generating it, which also writes the rows. We want to get the figures the generation would write for a month, and the movements it could not count, without writing anything. That way a stored summary row can be checked against what it should hold.

Today `generateMonthlySummary` opens its own transaction and runs `Generation::run`. That one method reads fuel, maintenance, fines, insurance and so on, then enters `write`. `write` first selects the month's existing `vkl_resumo_mensal` rows for the vehicles covered, into a local `stored` set, and creates zeroed rows for them. Only then does it choose update or insert per vehicle. So the "what would be written" result only exists inside a pass that also writes.

I'll split `run` into a `compute` phase and `write`. The read of the stored rows moves into `compute` as `readStored`, and the `stored` set becomes the member `m_stored`. I don't add a separate preview path, so the computed rows stay exactly the rows `write` would use, including zeros for groups whose movements are gone.

The new entry point runs on the caller's connection without opening a transaction, so it reads the caller's snapshot. It returns rows in vehicle-key order, with the problems list taken from the outcome. A test should check that these rows equal what generation then stores, that a stale row comes back zeroed, and that nothing is written.